When a process writing a file atomically is killed part-way (crash, SIGKILL, power loss before the rename), its hidden temporary file, named after the target with a ".tmp<pid>-<n>" suffix, stays beside the target for good. Each such interruption leaves another one behind, so a folder that is written often, such as the program's working files, fills up with dead partial copies that nothing ever removes. The next write of the same target should clear away what killed writers left. It must not touch temporaries whose writer may still be running, files belonging to other targets, or names that only look alike.

Right now writeFileAtomically resolves a symbolic link to the real target. It then calls createTemporary, which only opens ".<name>.tmp<pid>-<counter>" in the same folder with O_EXCL; writeFileAtomically itself then writes and syncs that file and renames it over the target. A writer that is killed before the rename never unlinks its temporary, and nothing else does either. The name already holds the writer's pid, which is all I need to tell whether its owner is gone.

My plan is to sweep before creating the new temporary. The sweep runs on the resolved path, because that folder is where the temporaries actually live. I will move the naming into a shared prefix helper so the sweep and createTemporary agree on the format. I will also add a folderOf helper, since the "parent or ." expression is repeated in createTemporary and syncFolder. The sweep lists the folder with a directory_iterator that takes an error_code, so a folder it cannot read just ends the loop quietly. That keeps the sweep as a best-effort extra that never makes the write itself fail. I chose this over a global cleanup at start-up because it ties cleanup to the targets actually being written and needs no list of them.

The parser has to be strict. The name must start with the exact prefix, which means another target such as KorvaneTemp2 will not match KorvaneTemp1. After the prefix come digits, a dash, and at least one more character. Anything other than a digit on either side of the dash rejects the name, so a name with no "-n" part or with an "x" in the pid field is left alone. To avoid overflow on absurd names, I will stop once the value so far exceeds 4194304, which is above any pid_max. A twenty-digit pid then yields 0, and 0 means "not ours".

Deciding that a writer is dead goes like this. I skip our own pid, since another thread of this process may be writing the same target. I call kill(pid, 0) and delete only when it fails with ESRCH. If the process exists, or I merely lack permission to signal it (EPERM), the file stays. I will also delete only regular files, checked with symlink_status, so that a symbolic link or a folder with a matching name is never followed or removed. Removal errors are ignored. A reused pid can make a dead writer's file look alive, and that only postpones the cleanup, which is acceptable. I need csignal for kill.

The header comment on writeFileAtomically needs a sentence about this, saying that temporaries from killed writers of the same target are removed first and those of running writers are not.

The test should create the target and then fork a child that exits, to obtain a pid that is surely free. It should plant two temporaries under that pid with different counters, and several that must survive: one under the parent's pid, which is alive; one under our own pid; one for another target; one with no dash part; one with a non-digit in the pid; and one with an oversized pid. After a successful write the target must read "new", the dead writer's files must be gone, every kept file must remain, and the folder's entry count must be exactly the target plus the kept files, which proves that our own temporary was renamed away.